When one of the game's windows hides while the player holds a letter key, the key counts as released at once. This happens even though no other program has taken the keyboard yet. In that gap the X input focus sits on nothing, on the root window, or on a window belonging to the window manager, and a key held across it should still count as down. It should stop counting only once another program's window really has the focus.

Today SdlBackend::KeyDown falls back to X11Keyboard for letters carried across a change of focus. It asks FocusOn, which reads the X input focus once and reports whether that focus is exactly one of our window ids. When one of our windows hides, the window manager needs a moment before it hands the focus elsewhere. During that moment the focus is None, PointerRoot, the root window, or some frame or helper window owned by the window manager. FocusOn answers false in every one of those cases, so the held key drops even though nobody else has it.

I plan to widen the test and rename it to FocusOnOursOrNone so that callers see the new meaning. None, PointerRoot and DefaultRootWindow count as ours, and so does any window in `windows`. Beyond those, I need to tell a program's window from one of the window manager's own. I could try matching frames by walking parents, but the plainer rule is WM_STATE: the window manager sets it on client windows it manages. A focus window without WM_STATE is therefore not another program's.

That rule only holds while a window manager runs. With no window manager, nothing carries WM_STATE, so any other window must count as foreign. I gate it on WindowManagerRuns from X11Window.h, and I still need to check how that helper decides. XInternAtom with only_if_exists returning None also means unmanaged. Data from XGetWindowProperty has to be freed.

Tests should pin down each case:
- focus on None, on the root, or on ours counts as down;
- an unmanaged window counts as down only when a window manager runs;
- a managed foreign window counts as up.